Looking up which series of a graph holds a given data file is slow. Each lookup walks every series of every matching group and builds each series' file list again. The answer should stay the same: the first series in list order that holds the file, or none. It needs to be cheap when asked many times.

Today clsApplication::FindSeriesWithDataFile goes through each non-user group of the analysis type and then through every series of its main graph. For each series it calls candidate->DataFileList().IndexOf(&file) and tests whether the result is > 0. That test may also skip a file at the first position, so I need to check what IndexOf returns. Rebuilding every file list on every call is the cost. I want each series list to keep a mutable hash from file pointer to series position. The hash is filled only by walking the data-set data points, and the first series keeps the file. I rebuild the hash only when a global revision counter has moved since it was made.

The counter has to move on every change that matters. The list's Clear, IndexSeries and RebuildIndex bump it. On the series side, Dirty probably has to bump it too, so I need to check that. Point appends, file removal and rebuilds that really change membership mark the series dirty. The cache keys on raw pointers, so a freed file could alias a new one. To guard against that, the caller first checks that the file is the same object the session's file list holds for its UID. Tests should pin down that the first series in list order wins, that results update after points change or files are removed, and that a file outside the session is not found.